Whole-plane FFT convolution with very large kernels, such as the glare kernel, is sized today from the output plus the full kernel. A kernel up to twice the source plane wide therefore makes a transform about three planes on a side. Most of that work lands on the source's zero surround and does nothing. The transform should be no larger than the output's real reads need, and the results must not change.

Today pick_kernel_fft_size sizes the whole-plane transform as good_fft_length(out + kernel − 1) on each axis. The pass copies in the source block at out − kernel_right/bottom, and copy_out reads from (kernel_right, kernel_bottom). The transform holds the full linear convolution. That is wasteful when the kernel reaches past the source on every side. With edge mode 0 the source outside is zero, so only the part of the source the output can read matters. I plan to add a compact flag to fft_info, set by the kernel's maker. The glare code is the one that knows it has cut the kernel to the taps that reach. I also plan a whole_plane_layout function that returns, per axis, where the source block starts, its size, where output (0,0) is read, and the minimum transform length. Sizing, the copy-in and copy_out (now given take_x/take_y) then share one answer and cannot drift apart.

In compact mode the block is the source clipped to 0..full and to the output's reads. The transform length only has to keep the circular wrap off the output. The read span shifted by a length must not meet the block, the block shifted left must not meet it, and the length is at least cx + r + 1. Compact applies only when both edge modes are 0. It falls back to the linear layout if the clipped block is empty or would not be smaller. Tests should compare compact and normal results on an oversized kernel, and check an output that hangs off the source edges.